In the stock report panel (REstoqueGeral), a synthetic report's preview prints summary rows, and there is no way to get from a row to the labels behind it. Users have to run the analytic report again and search for the matching lines. What is wanted: in the synthetic preview, open a row with a double-click, Enter, or the "Etiquetas desta linha" menu item, and get a preview of that row's labels, printed as the analytic report of the same run prints them.

The print form base class now has a virtual hook that lets a report form set up its preview window before it opens. The preview window has a drill-row callback: when it is set, the report's detail rows become links that carry their keys. The panel has neither of these today. My plan is to override preparePreview in this panel. For a synthetic report it installs the drill callback, and the callback goes to a new EtiquetasDaLinha(RowLink, TF_Preview &origem). That method builds the analytic report of the same run, filtered to the row's keys, and opens it as a child of origem, so closing the first preview closes it too. I am keeping the implementation in its own source file so the panel's main file stays smaller.

The link keys come from the detail band, read off the pipeline at print time. For the drill to read them back, I need to remember which main-row field names the links carry, in order, and which grouping (quebra) was active. I will store these in camposDaLinha_ and quebraDaLinha_. I set them when the synthetic preview is prepared and leave quebraDaLinha_ at -1 when no grouping applies. Analytic reports should get no links at all. Tests should check three things: synthetic rows carry keys matching the grouping fields, a drilled preview shows only that row's labels, and analytic previews have no links.